Marking a control with the index of its parameter is written out separately in several places: the section plate, the main editor, the knob and the button group each carry their own copy of the same null-and-index check. The section plate also pulls in the whole processor header only to find the In switch IDs. I want one shared way to tag a control with its parameter, and the In switch IDs available from the parameter definitions, so UI pieces don't depend on the processor.

Today SectionPlate defines its own file-local setParameterIndex, which looks the ID up in the AudioProcessorValueTreeState and sets vy::controlParameterProperty() only when the parameter exists and its index is non-negative. The editor has an almost identical helper that takes the processor instead of the state, while Knob and ButtonGroup inline the same check. The plate also includes PluginProcessor.h just to read TarnwickProcessor::sectionInIDs[section], which is built on the processor side from string lookups into the parameter table.

I'll put one inline helper next to controlParameterProperty() that takes a component and a parameter pointer, rather than an ID. The editor and the plate reach the parameter in different ways, so taking a pointer lets both callers share it, and Knob and ButtonGroup already hold the parameter. The helper must keep the existing behaviour exactly: a null pointer, or an index below zero, leaves the control unmarked. Its header then needs juce_audio_processors rather than just juce_core. For the In switches, a sectionIn table of five ParamSpec pointers in the params namespace (driveIn through compIn, ordered by section id) replaces the processor-side lookups. sectionInIDs keeps existing but is filled from that table, so other users of it still work, and the plate can drop its processor include.

A test should pin down that each plate's In button and the rack handle still carry the right parameter index, that the In attachment still binds the correct section, and that sectionIn[i]->id matches the old IDs drive_in, filt_in, gate_in, eq_in and comp_in in section order.